When the list file is written, some names cannot be carried as they are. A name with a line break or control character gets those written as "?", and characters that code page 932 cannot hold are replaced too. Today this happens silently, so the user never learns which entries in the list no longer match the real file names. The writer should report which files were affected, so callers can warn about them.

Right now `ListFileText` runs each `e.FileName` through `printableName`. That function returns the name unchanged when it is plain. Otherwise it takes `displayName(name)` and writes control characters (below 0x20 and 0x7F) as "?". The result then goes to `encoder.write`, which writes it as CP932. Neither step tells anyone that it changed something, so this information is lost inside the writer. The CSV writer appears to take a `ReplacedNames *` already, so I'll give `ListFileText` an optional `ReplacedNames *replaced` parameter to match. A null pointer means nobody wants the report.

I'll keep one `changed` flag per entry and let both stages set it. `printableName` sets it when it leaves the plain path, and `encoder.write` takes `&changed`, which it probably sets when it has to substitute a character. Checking the flag once after both stages means a name changed in both ways is still added only once. I'll add `displayName(e.FileName)` rather than the printed text, so the report names the file as the user would recognise it. I still need to check that `Cp932Encoder::write` accepts the flag, and update the callers that should show a warning.

Tests should cover these cases: a plain ASCII name adds nothing; a name with a newline is reported; a name with a character CP932 cannot encode is reported; a name with both problems appears once; and passing null still works.